Explaining a model whose trees split on more than kMaxExactFeatures distinct features fails today with a "not implemented yet" runtime error. Such models should get SHAP explanations through a method that scales, while small models keep the exact brute-force path.

Right now explain_checked counts distinct_split_features(model), and past kMaxExactFeatures it throws ShapError::runtime saying TreeSHAP is not implemented. Below the limit it goes to explain_rows_brute_force. Brute force enumerates feature subsets, so the limit is a real cost bound. The fix is to route large models to a TreeSHAP path instead of throwing. I keep the same route_rows, binning and value_rows inputs so that pre-binned and raw rows both work. I keep brute force for small models rather than switching everything to TreeSHAP, because that exact path is already trusted.

TreeSHAP must not go through build_model_structure, which also rejects models over the limit. So I split the feature_index versus feature_count check out into check_split_features, which the new path can call on its own. A test should explain a model just over the limit and check additivity. It should also compare TreeSHAP against brute force on a small model and confirm that an out-of-range feature_index still throws.